Several passes over a deck (reference scanning, use collection, rigid-context checks) each work out the same per-block facts for every keyword block on their own. These facts are the built-in library entry, the canonical base name and the card structure. That repeats string canonicalisation and library lookups per block, per pass. I want each file's per-block naming worked out once and shared, with every pass producing exactly the same results as now.

In scan_file, for each block, the code calls builtin_block(text, b), which returns a std::optional<BuiltinBlock>, and skips blocks with no builtin or no references. It then builds a fresh std::string base through canonical_name(block_name_bytes(bytes, span)) and calls structure_of(builtin->entry). uses_in_file and check_rigid_context repeat the same steps. So the same name and structure work is done several times over for each block. I plan to build a BlockNames object once per KeywordText. Its of(b) gives a Name holding base, builtin and structure, and builtin(b) gives a const BuiltinBlock* for the parsed block. I prefer this to a local memo in each pass because every caller can share it and the logic lives in one place.

The loop body stays the same: the schema override, the ELEMENT_ connectivity gate, surface_fields and resolved_body, which still takes builtin->block. base becomes a const reference into the cache, so the cache has to outlive the loop. Declaring names before the loop handles that. names.builtin(b) must not return null whenever name.builtin is set, because the code dereferences it after that check. I still need to confirm this holds. Tests should show that reference scans, uses and rigid findings are unchanged. That includes blocks without a library entry, blocks whose schema is overridden, and skipped ELEMENT_ blocks.